Each fuzz harness that needs a scratch folder currently writes its own clean-up: a small struct whose destructor quietly removes the folder tree. The zip fuzzer and the unzipper fuzzer both do this. The cleanup should live in one shared owner of the folder, so every harness still leaves nothing behind when the process ends.

Today WriteScratch keeps a function-local static struct that takes a folder from TakeScratchFolder("hx-zip-fuzz"), builds the "input.zip" path inside it, and removes the folder with remove_all in its destructor, ignoring any error_code. The unzipper harness has the same destructor on its TScratch, where it sits next to sandbox and tmp paths. I want a type in the scratch header, TScratchFolder, that owns the folder and removes it on destruction, with its location exposed as Path. It probably wraps TakeScratchFolder. The header still needs a check that it does this. Each harness then only declares it. In this file that comes down to two statics, the folder and the path string. The folder is declared first, so the path is built from an existing folder, and it is destroyed after the string.

Order matters in TScratch too. Folder has to be declared before Sandbox and Temp so the defaults can read Folder.Path, and all three have to be ready before the constructor body creates Temp and sets TMPDIR. The system_error include is no longer used here. A test should check that the folder exists while the harness runs and is gone after the process exits.